When more columns are asked for than fit the window, the view quietly cuts them down to what fits, so a wide layout cannot be seen at all. All the requested columns should be kept, and a horizontal bar plus the cursor keys should scroll sideways through them, on both Win32 and Qt.

In the Win32 window procedure, WM_VSCROLL is the only scroll message handled. On a thumb drag it writes the dragged position back into the bar with SetScrollInfo, because the word in wParam would cut a long file's positions short, and then it delivers Message::vscroll. A horizontal bar's WM_HSCROLL is never caught, so a column bar would send nothing the program sees. I'll let WM_HSCROLL share the same case. The thumb fix applies equally to a sideways bar, so it makes more sense to reuse that code than to copy it into a second case. At delivery I'll choose between Message::vscroll and a new Message::hscroll based on the message. The scroll codes are the same for both bars, so hscroll can be built from vscroll with only the type changed.

Other parts need to change as well. The Qt ScrollBarControl must pick the message by its orientation. The main window procedure needs an HScroll branch. The view needs a first shown column. A test should check that line and page steps stop at the last columns, that thumb tracking lands on the bar's position, and that clicks and the selection map to the shown columns.